Equations typed with an em dash or en dash as the arrow shaft, such as "Cl-—>B + A" or "A –> C", are not read as reactions today. These arrows usually come from word processors or autocorrect. They should parse exactly like "->", including after a trailing charge sign such as "Cl-".

The typed-equation parser already accepts several arrow forms, including "<->", "<=>" and "⇌", and the TypedEquation ReadsEveryNotation test checks each one. Text pasted from editors often turns "->" into "—>" or "–>" because autocorrect replaces the hyphen with an em dash or en dash. I still need to look at the arrow recognition to confirm exactly where these dash characters fail. The fix is probably to treat an em or en dash followed by ">" the same as a hyphen followed by ">". I prefer that to rewriting the whole string up front, since a blanket replacement of dashes might alter other text and tokens. These dashes are also multibyte characters, so the matching has to compare whole code points rather than single bytes.

The trickiest case is "Cl-—>B". Here a real hyphen sits directly before the dash arrow. It has to stay a -1 charge on Cl and must not be absorbed into the arrow. The test should check that this input gives "Cl^-1 -> B^0 + A^0", which also covers the right-hand side with two species. A second case, "A –> C", checks the en dash with spaces around it and should give "A^0 -> C^0".